Listing device details takes too long when several handhelds are connected, and it can report wrong channel states. Property queries already go out to all handhelds at once. The channel probe that follows, which checks whether each handheld's channel is free, still runs one handheld at a time, in the reporting loop. A slow handheld therefore delays every handheld after it. With enough of them, later probes run past the reply timeout and come back as unknown. All probes should run side by side, and the test should prove it.

Today walkDeviceDetails reads the listed handhelds (readListedHandhelds), and I understand that step already runs the property queries in parallel. It then loops over the handhelds. On each pass it checks that no session link exists and calls probeChannel for any handheld that answered its query. It clears the error description and then calls the report callback. So the probes run in series, each one between two reports. The existing test HandheldsAreAskedAtTheSameTime only checks the property queries. Each scripted endpoint holds its reply until every handheld has been asked, so a serial implementation would leave the first one unanswered.

The fix in the library is to run all the probes before the first report. I'll use eachInParallel with the same kHandheldsReadAtOnce bound and store the results in a per-handheld vector of channels, set to LOADER_CHANNEL_UNKNOWN at the start. Handhelds that did not answer keep that value. The reporting loop then only reports. Doing every probe before any report also keeps the existing reason for the sessionLink check: a report callback that connects would otherwise make later probes see a busy channel. I'll call clearErrorDescription once after the parallel block instead of once per handheld. The sessionLink check stays in the loop. Another option is to overlap each probe with the next report, but that reintroduces the busy-channel problem, so I'm not doing it.

The test needs a second rendezvous point. The inline mutex, condition_variable and counter only work once, so I'll move them into a small Meeting class. Its arriveAndWait increments the arrived count, notifies waiters, and waits up to 10 s for all parties to arrive. It returns false on timeout. Each endpoint then has two meetings, asked and opened. It expects kQuery and meets at asked, then sends properties. For the details listing it goes on to expect kOpen, meets at opened, sends kOpened, expects kClose, replies kClosed, and expects the end of the connection.

The Listing struct gets a flag saying whether the listing probes. loaderEnumerateDevicesEx does not probe, so its endpoints stop after sending properties. loaderListDeviceDetails does probe, and its check now expects every reported channel to be LOADER_CHANNEL_FREE. A serial probe would leave the first handheld waiting at opened, never sending kOpened within the 2000 ms reply timeout set for the test. That handheld would then report something other than free.

On edge cases: if a meeting times out, the endpoint just returns. The resulting failure then shows up in the listing's expectations and does not hang the test. The Meeting objects live inside the per-listing loop, so each listing starts with fresh counts. The endpoint lambdas capture listing by reference, which is fine because the endpoints are created within that iteration. A handheld that did not answer gets no probe, so it receives no kOpen. The test does not cover that case here; the earlier test about a handheld that does not answer still covers it.

I also need to check that probeChannel can safely run on several threads at once, especially where it sets the error description, which is probably global or per-thread. Clearing it once after the parallel block assumes no probe leaves behind state that a report still needs.